Several text readers keep their byte classes from one call to the next and rebuild them only when the settings they depend on change. No test makes sure that still holds when NLINEMODE, LISTSEP or the numbering (NEWACTIONS) change between calls on the same open file. If a cached class table goes stale, the fast byte-run path quietly stops agreeing with the byte-by-byte decisions. I want coverage showing that LREAD, TREAD, READTOKEN, LINEROW and READROW, called again under new settings, return the same results, positions, variables and worksheet cells with byte runs on as with them off.

Today MoTRead, MoLRead and MoReadToken each keep their own class table and key in their PlainBytes. Each one computes ClassKey(variant) from lineMode_, listSep_ and a reader-specific variant. It compares that key with its own classesKey_ and calls BuildClasses when they differ. The key packs the line mode into the low byte, the separator shifted by 8 and the variant shifted by 16. The same check-build-store pattern is written out three times. Any new reader that wants kept classes has to copy it again and remember every setting the key must cover.

I want to move that into the base class. A templated KeptClasses would take the plain-answer callable, the separatorRuns flag and an optional variant. It would own classes_ and classesKey_, with the key starting at -1 so the first call always builds. ClassKey then goes away. I prefer this to keeping ClassKey and only sharing storage, because the key and the rebuild belong together. With the base doing both, no reader can build without recording the key or record a key it did not build for. MoTRead still computes its crlf flag from lineMode() before the call. READTOKEN passes keepLineEnds_ as its variant, since its plain answers depend on it and not only on the line mode and separator.

The risk I mostly care about is staleness, not the refactor itself. A table built under one NLINEMODE or LISTSEP and reused under another would give answers that differ from the byte-by-byte path, with no error. The numbering matters too: READTOKEN's keepLineEnds_ probably follows NEWACTIONS, so a change there must show up through the variant. Whether LINEROW and READROW go through kept classes or build their own still needs a look. Either way they belong in the test, because they read through the same line machinery.

The test opens the same random text twice, once with byte runs enabled and once without. Each run uses its own worksheet ("w" and "w2"), and any leading worksheet argument is rewritten to match. It then makes three calls under the first settings and three under the second. Each call records the code, the value, the error, the position and variable A. At the end the worksheet cells are collected column by column. The two runs must match call for call and cell for cell. Three calls per phase matter because the first call after a change is where a rebuild happens, and the later ones check that the rebuilt table is reused correctly.

The cases cover each key component. LREAD, TREAD and READROW change the line mode: 1 to 2, 2 to 0, and 1 to 2. READTOKEN changes the numbering from true to false in one case and the separator from 44 to 59 in another. LINEROW changes the line mode from 0 to 2 and the separator from 44 to 59 together. I rely on the fixture's existing Settings, ByteRuns, OpenText and RandomText helpers, and probably on its Outcome comparison as well.